The audio engine has no way to play the talkback room's voices through the local output. People need to hear each other whether the transport is stopped, counting in or playing. Voices must not reach the meters, the recorded takes or the outgoing stream, and they must not be scaled by the master volume.

Today the shared mix state, MixShared, holds the published track list, the stream link, the click settings and the master volume. The output renderer has three branches: stopped, count-in and playing. The first two return early, so nothing can run after all of them. I will add a third published slot next to the stream link. It holds a ring consumer with the voices already mixed and limited, interleaved like the output. The engine attaches it or detaches it by publishing a link or a null.

I will restructure the renderer's dispatch into an if/else chain so that one step runs after every branch. That step adds the voices at the very end, after the master volume and the meters have been applied. If the ring is short, only what is available gets added. I still need to check that Published::take and the ring's read_vector do not allocate. The real-time test should render with talkback attached while voices keep arriving, and it should assert zero heap calls.